Position measurements give a centroid and a signal-to-noise figure, but they carry no estimate of how precise the position is. Astrometric fitting and reporting need a per-object centroid uncertainty in pixels so that faint or blurred measurements can be weighted less than sharp, bright ones.

Right now MeasurePositionAt fills the object table with the recentred centroid, the pixel count, Sigma, and ObjSigmas, which is the mean signal per pixel in units of sky noise. None of these is a positional error. ObjSigmas mixes brightness and noise, but it ignores how wide the star is. A broad profile pins down the centroid worse than a tight one at the same SNR. So I want an error estimate built from the star's FWHM and its SNR. For this I'll add an ObjPosErr field to ObjectsInfoType: pixels, 1 sigma per axis, and 0 meaning unknown.

I will measure the spread with MeasureStarSpread. It runs around xc, yc inside the box, against the background Intens[0]. The noise I pass it is table.Sigma divided by kMeanDeviationPerSigma, so I should check which units Sigma is really in. Then I'll turn the spread into an error using the existing CentroidError_px from the astrometry detection code. That keeps detected stars and measured objects on the same error model instead of writing a second formula. The photometry-only branch doesn't set the field. A test should cover that zero sky noise, or a degenerate spread, gives a finite or zero error and never NaN.